Sound effects reach the mixer at their own rate and channels: a WAV goes through as it was, and an Ogg Vorbis sound is decoded to a WAV at its own format. The mixer is left to convert each sound to its device's format itself. I want every sound, Ogg Vorbis or WAV, decoded once and converted to the device's rate and channels before the mixer gets it, as a 16-bit PCM WAV, so the mixer keeps it as it is. Callers will pass the device's format when readying a sound. Conversion must work up and down in rate and from any channel count, and keep each sound's length.

Today `DecodeOggVorbis` fills a byte vector with a finished 44-byte-header WAV. It reserves `WavHeaderBytes`, appends each decoded piece as little-endian 16-bit samples, and writes the header at the end with `WriteWavHeader`. `ReadySoundForMixer(bytes)` then passes that WAV on, or passes a WAV file through unchanged. Either way the result is at the sound's own rate and channels, and the mixer is left to change it to whatever its device runs at. I want that conversion done by us, once, before the mixer loads anything. Sounds from both formats should then arrive already in the device's format.

The first idea the code suggests is to keep the WAV-building decoder and convert afterwards: build the WAV, parse it back, convert, and write a second WAV. That builds and parses a WAV only to throw it away. Instead I give the decoder a sink, an abstract `DecodedSamples` with `Start(channels, rate)` called once before any samples and `Take(samples, frames)` for each decoded piece, channels interleaved. Both return "" to go on, or a reason that ends the decode. The decoder then no longer knows anything about WAV. It fills a reusable `piece` of `int16_t` and hands it over, and `problem` starts as whatever `Start` returns. The converter on the mixer side can take samples as they come. The WAV header writing and `PutLe` leave the decoder. The destructor of the interface is protected, so the sink is never deleted through it.

`ReadySoundForMixer` then gets a `MixerFormat` with `frequency` and `channels`. Its header comment has to say that the bytes come back decoded and converted to the device's format as a 16-bit WAV. Every caller has to pass the device's format. That includes the setup-bounds test, which called `DecodeOggVorbis` into a vector and should now go through `ReadySoundForMixer` with 44100 Hz stereo. The caller that opens the mixer probably needs a look too, to pass what the device actually opened with.

The decode tests must change as well. `Decode` used to parse the WAV to compare samples with libvorbisfile. Now it collects through a small sink that fills the same `Decoded` record. It also checks that `Start` comes no more than once and before any `Take`, so the existing sample-for-sample comparisons keep their meaning. The WAV parsing moves into its own helper, `WavFormatOf`. It is stricter than before: it fails outright below 44 bytes, and checks the "data" tag, the byte rate and the block align as well as the PCM tag, bit depth and data size. `WavHeader` moves from the test file into the shared test support header next to the Ogg makers, so that more than one test can build WAVs.

The edge cases are rate conversion both up and down, channels going from 8 down to 2 or 1, mono going up to stereo, and WAV input passing through the same path as Ogg Vorbis. The output length after resampling is only close to the input length. A converter can add or drop a few frames at its edges, so the test should allow a small tolerance on the duration, not demand exact frame counts.

The new test runs a one-second 22050 Hz mono Ogg tone, a one-second 22050 Hz mono 16-bit WAV, and a 4800-frame 48000 Hz eight-channel Ogg tone. Each goes to 44100 Hz stereo and to 11025 Hz mono. For each pair it checks that readying succeeds, that the header is a valid 16-bit PCM WAV at exactly the mixer's channels and rate, and that the data lasts the source's duration within 0.01 seconds.